Collecting the histogram for a long orbit runs as one uninterrupted loop, so while it works the application can't service its window. It looks frozen and can't repaint. The orbit plot needs the same fix. Both long computations should give the window system regular turns while they run. The counts for the histogram must come out exactly as they do today, and the turns should come between pieces of work, not on every iterate, so the inner loop stays fast.

Today collectHisto runs the whole Hénon recurrence in one loop over N iterates. It calls cleanVectorState once up front, bins each new x and y into xCount and yCount with binIndex, and stops early once x is no longer finite. Nothing in that loop ever yields control. For a large N the caller is therefore blocked until the last iterate is done.

I will pass an optional Pacer pointer in and split the loop into fixed-size chunks of 1 << 16 iterates. After each chunk I check pacer->due() and call breathe() only when it is due. That keeps the clock read to once per chunk instead of once per iterate, which matters because the iterate body is only a few arithmetic operations. I could have checked the pacer inside the loop every k iterates with a modulo. A nested loop is cleaner, though, and leaves the hot body untouched. The window system's turn may change floating-point or vector state, so I move cleanVectorState to the start of each chunk. The non-finite break now has to work at two levels: inside the chunk, and again after it, so that a divergent orbit neither resumes nor hands a pointless turn to the pacer. The last chunk is clipped to n, and the pacer does get a turn after that final chunk.

The header gains the include for the pacer and a default of nullptr, so existing callers don't change. plotOrbit gets the same treatment at its batch boundaries, flushing the batch first so the points drawn so far show during the turn. A test should run the same orbit with and without an always-due pacer and require identical counts. It should also require at least two turns but far fewer than one per iterate.